Loading BMP and TGA pictures works only from a path on disk, so there is no way to decode an image that is already in memory, for example in a test or for bytes from an archive. Also, a TGA whose header states large dimensions makes the loader grab the alpha-plane memory outright, and a failed allocation ends the program. Loading such a picture should simply fail and leave the surface released.

Right now Surface_LoadBmp and Surface_LoadTga each read the whole file into a vector and then parse it inline. Because reading and parsing sit in one function, the decoders can be reached only through the file system. In the TGA path the alpha plane is sized from the header's width times height, rounded up to a multiple of four, and filled with zeros through a plain assign. If that allocation fails, it throws and nothing catches it. The size comes straight from the file, so a crafted or corrupt header can ask for a lot of memory.

I'll split each loader in two. One part reads the file, the other does the parsing, and the parse function takes a span of bytes. Each load function then becomes a read followed by a call to the matching parse. Both declarations go in the header next to the load functions. This follows what the picture-frame and font loaders are getting in the same work. For the alpha plane I'll use the platform allocation helper's TryAssign in place of assign. When it fails I call Surface_Release(s) and return false, so a surface that was already created for the TGA isn't left half-built. I'm choosing a fallible allocation over a size cap because no single cap fits every legitimate image, and the other loaders take the same approach.

The BMP parse keeps its existing body. Whether its surface creation already fails cleanly on a huge size still needs a look. Tests should feed byte buffers directly to both parse functions. They should check that a valid 32-bit TGA still fills its alpha plane, and that truncated or malformed input returns false. If the allocation helper can be made to fail on demand, a test should also confirm that the TGA path returns false and leaves the surface released.